Reading values out of the camera configuration file costs more than it should. Every lookup extracts a key's value text and searches the key index, and both do more work per line and per key than needed. I want lookups to get faster, especially on large files, while returning exactly the same values as today, including empty results for blank or separator-only values.

Right now `valueText` skips leading '=', ';' and '\'' with `find_first_not_of(kValueSeparators)`, cuts at the next separator with `find_first_of`, and returns empty if the value starts with '\r' or '\n'. Those set searches probably test the separator set once for every byte of the line. I'll use a small inline predicate with two plain loops and drop the constant. The results must not change. The first character after the skip is never a separator, so the end scan can start one past it. A value that is all separators, or that hits a line end right after the separators, still yields empty. Tests should pin leading runs of mixed separators, a value stopped by each separator, a value running to the end of the text, and the CR/LF cases.

The key index has the same kind of cost, since it sorts and binary-searches by comparing full key text. I'll order it by the key's hash and then by piece. Only the entries that share the hash get their text compared. Equal hashes are walked in piece order, so collisions still return the first matching piece at or after `firstPiece`.